Closing the window while a popup or a text prompt is open ends the editor at once. It skips the unsaved-changes question that the main loop asks, and the settings are never written. A close at any point should ask about unsaved changes and save the settings.

Today each nested loop (PromptPath, gadget::popup, RunLine) ends its frame with host.Flip(-1) and then calls host.EndProgram() whenever CloseRequested() is true. The editor's main loop has its own answer to a close: it checks for unsaved changes and writes prefs. The host layer knows nothing of the editor, though, so a close inside a modal bypasses all of that. I'd rather not teach every nested loop about the editor. Instead the host holds an optional guard callback that the editor installs in its constructor and clears in its destructor. The guard runs MayDropMesh, then Shutdown, and returns whether to end. A shared ModalFlip replaces the duplicated two-line tail in each nested loop.

The guard's question is itself a popup, so it calls ModalFlip again. A close met while guarding_ is set must be ignored, not recursed into. guarding_ must also be reset if the guard throws. When no guard is set, the old behaviour of ending at once stays. A test should close during a rename prompt, cancel the question and check that the name, the history and the missing prefs are unchanged. It should then close again, choose discard, and expect ProgramEnded with prefs.dat written.